When PlanFontLayout builds a font layout plan, its per-set range tables, the outer list of those tables and the list of strips all grow step by step and reallocate many times. Fonts with many characters pay for this. The container sizes are known up front, so each should be allocated once, with the plan's output left unchanged.

PlanFontLayout loops over `sets` and builds one byte `table` per set, pushing each finished table into `plan.rangeTables`. Ranges are closed by the `close` lambda, and the tables grow by `kFontRangeEntrySize` bytes per range. Later, strip entries are appended to `plan.strips` in a loop over widths 1 to `kFontMaxXSize`, and `stripCount` is already known by then, since `plan.stripTable` is sized from it. None of these vectors reserves capacity, so each one reallocates as it grows. The bounds are easy to state. There is one range table per set, so `sets.size()`. A set has at most one range per character, because `close` is called for a span starting at `open`, so each table needs at most `kFontRangeEntrySize * set.chars.size()` bytes. Strips probably number `stripCount`.

Reserving each container once is the simplest fix and changes no output. I prefer it to pre-sizing with a resize, because the existing append logic stays as it is. An empty set reserves zero, which is harmless. Over-reserving a table is fine because ranges usually merge several characters. A test should confirm that the plan bytes match what they were before for mixed Y sizes and for an empty set.